The render benchmark times only plain, unmodulated patches: 23 held seven-operator notes for two algorithms at 1x, 2x and 4x oversampling. Now that the global LFOs and the operator LFOs really run, their cost is unmeasured, and there is no hash to prove that an optimisation of the modulation path changes no bit. I want the benchmark to also time the stack with a patch modulated from several sources on every operator's pitch and level. Its output has to repeat exactly from run to run, including the random LFO shape, so that the hash stays a valid bit-for-bit check.

Today the benchmark runs a fixed pair of algorithms, 0 and 11, each at qualities 0, 1 and 2. For every run it builds a fresh KovraProcessor, sets the algorithm, the quality and the per-operator envelope and position, renders the held voices, and prints the real-time factor, the nanoseconds per operator-sample and a 64-bit FNV-1a hash. None of these runs touches the modulation matrix, so the per-sample LFO and envelope work costs nearly nothing in them. The operator LFO stepping and display storing also used to be stubs. Now that writeGlobalLfos and stepOperatorLfo do real work, that cost is exactly what I need to watch.

I am making the loop iterate over scenes instead of bare algorithm numbers. A scene is a small struct holding the algorithm and a modulated flag, and there are three of them: 0 plain, 11 plain, and 0 modulated. I considered adding modulated variants of both algorithms. One modulated stack is enough to expose the modulation cost, and a second would only add runtime. The quality loop stays inside, so the modulated stack also appears at all three oversampling factors. The row label becomes the algorithm name plus ", modulated". That is longer, so I widen the name column from 14 to 24 characters in both the header and the row format so the columns still line up.

Modulation gets its own helper, modulate, applied after the ordinary per-operator setup. It sets up the four global LFOs with different shapes and rates: LFO 2 is synced with division 12, and shape 5 is presumably the random shape. It gives the first two modulation envelopes distinct attack and decay and a sustain of 0.3. It turns on operator 1's own LFO with depth 0.3 and rate 6. Finally it routes lfo1 to lfo4, env1 and env2 to pitch and level on all seven operators, with depths that grow by source index. I keep the pitch depths tiny, 0.002 per step, so the output stays musical and doesn't distort the per-sample cost. The joystick and the side-chain followers belong in that source list too. They are left out for now, with a comment, because they do not yet run for real. Adding them later will change the hash, and that will be deliberate.

Determinism is the main edge case. A random LFO draws from the processor's seed, so without a fixed seed the modulated hash would differ between runs and could not serve as a bit-identity check. I therefore store a fixed value into projectSeed and call applyProjectSeed before prepareToPlay, for every scene. Doing it for the unmodulated scenes as well costs nothing, and it keeps the setup uniform. I still need to confirm that applyProjectSeed is the right entry point and that prepareToPlay does not reseed afterwards. The synced LFO also depends on the beat position the benchmark supplies, which should already be fixed.

The header comment has to say that the stack is now measured both plain and modulated. Nothing else in the timing or hashing changes: operatorSamples still counts block times factor times voices times 7, so the modulated row's ns/op-sample includes the modulation overhead spread per operator. That makes it directly comparable with the plain stack row.

As for what pins it down: the real-time test alongside this builds a much broader everything-modulated patch and checks that processBlock allocates nothing and takes only allowed locks. The benchmark itself should be run twice to confirm the modulated hash is identical across runs. After that, any later optimisation of the LFO or matrix code should leave all nine hashes unchanged.